Reduction data can name one data block several times in its list. Since DataSize() counts each entry, a small file can make the reader size a huge buffer. Signal data already refuses such a list; reduction data should refuse it too, with a matching error.

Today Cn4Block::ReadSignalData checks for repeats itself. It collects the data blocks with GetDataBlockList, puts each FilePosition into a std::set, and throws "The signal data lists one data block twice." on the first repeat, before it sizes signal_data_ by DataSize(). Sr4Block::ReadReductionData has no such check and resizes reduction_data_ straight from DataSize(). Rather than copy the loop into the SR loader, I move it into DataListBlock as ListsADataBlockTwice(), so both loaders share it. Cn4Block then calls it in one line and no longer needs <set>.

In the shared helper I skip positions that are not above zero. Those are probably blocks not yet written to a file, and they should not be counted as the same block. In the SR loader the check runs after reduction_data_ is cleared and before DataSize() is taken, so a refused list leaves the data empty. A test should build a DL that lists one RD twice and expect "The reduction data lists one data block twice." with ReductionData() empty.